Word-wrapped plain-text labels are built by hand in many places: the toast, message bars, field errors, detail dialogs and banners. Each site repeats the same setup, and some have drifted. The review banner, for example, never sets plain text. All of these labels should behave the same way. Any text that comes from a server or a user must always show as plain text, and it must always wrap.

Right now toastLabel creates a bare QLabel on the window and then turns on setWordWrap(true) and setTextFormat(Qt::PlainText). A comment notes that the text may come from a server or a user. The same two calls appear across the codebase, sometimes alongside selectable interaction flags. The review banner and the transaction-details note enable wrapping but never set plain text, so they can drift toward rich-text interpretation. I want a single ui::WrapLabel in core/ui/wrap_label.h that wraps and forces plain text by default. It will also offer setSelectable(mouse, keyboard?) in place of the raw flag combinations.

In this file the toast keeps its object name, centred alignment, mouse transparency and timer, and only the type it is built with changes. The lookup still goes through findChild<QLabel*>, which works as long as WrapLabel derives from QLabel, and it probably does. The other call sites change in the same way, and the transaction-details account button moves to a wrapping button. A test should check that the toast label renders markup literally and still wraps long text.